Switching to the dark appearance today is a setting on the renderer alone, not on the simulated desktop. When it is switched, the menu bar, the Dock, the wallpaper and other applications' windows stay light, and only our own windows can react. A screenshot of "dark mode" therefore shows a dark preferences window on a light desktop, which looks nothing like a real Mac. The appearance should belong to the desktop. Turning it dark should darken everything that follows the system, while a window pinned to the light appearance stays exactly as it was.

Right now the renderer's State keeps a `systemAppearance` and a `paintedAppearance`, and callers set it with `renderer.setSystemAppearance(...)`. That is the wrong place for it. The appearance is a property of the simulated system, and other parts of the simulation can't see or change it through the renderer. In practice it probably only reaches our own windows through `paintOwnWindow`. The wallpaper, the menu bar, `paintDock` and the cached application window bodies ignore it, which is why dark screenshots come out half-dark.

I'll move the state onto the desktop, as `desktop.appearance()` with `setDark`. The renderer then reads it at paint time instead of holding its own copy. The repaint check should then notice the switch the same way it notices other desktop changes, probably through the change counter, so `paintedAppearance` can go. A dark flag threads through the wallpaper, application-window and Dock painters instead. `paintWallpaper` and `bodyFor` both cache surfaces, so each cache must also key on darkness, or a stale light surface will come back after the switch. Those are `wallpaperDark` and `Body::dark`. The Dock strip, its separators and the minimized-window tiles all need dark colours. `paintOwnWindow` takes the system appearance so that a window with no explicit appearance follows it, while one set to Aqua keeps its own. The screenshot tour, which currently calls `setSystemAppearance`, has to switch the desktop instead and then switch it back.

In the existing repaint test, I'll replace the renderer call with `world.desktop.appearance().setDark(true)` and keep the `needsPaint` expectation. That shows the new path still marks the frame dirty.

The new test should check what the user sees, not internal flags. It makes two titled windows with the window background colour: one with no appearance ("Automatic") and one fixed to Aqua. It then samples the average brightness of a 9×9 patch at several spots before and after going dark: the menu bar, an application's title bar, the Dock, the automatic window and the light window. Every spot that follows the system must come out more than 60 darker. The light window must come out exactly equal, which catches any leak of the system appearance into a window that opted out. A 9×9 average keeps the check from hanging on single pixels of text or edges. It does rely on the spot coordinates, so each window's top-left corner goes in a comment.